Chapter lists travel through the contents-page code as a generic two-column text table, and callers have to remember that column 1 is the address and column 2 is the title. The contents functions should take a chapter list whose address and title are named fields, so the layout is not left to convention.

Today MakeChapterAddressesAbsolute walks rows 1 to Rows() of a TextTable and prefixes column 1 with the book address. The book address has every "index.html" stripped first. BuildTocPage reads each title from column 2. Nothing but comments enforces that layout. The site reader's ContentsResult, CutContents, WriteContentsPage and the chapter-queue Start all pass the same untyped table. Search rows have the same problem, because CutSingleRow fills columns by number. I want a typed ChapterRows from a BookRows header, holding rows that carry address and title. It should keep Rows() and Row(i) with 1-based indexing, so BuildTocPage's numbering loop and its "id:<index>" links stay as they are.

In this header I swap the TextTable include for BookRows and change both signatures. I also drop the "column 1" wording from the comment. The loop that makes addresses absolute becomes a range-for over the rows. Behaviour should not change. A test should pin down that after the call every address is the stripped base followed by the relative address, and titles are untouched. It should also check that the TOC page still lists titles escaped, three to a list, and links to index i.